The command currently parses its options into an approval request and then always reports the service as unavailable ("not connected"). It never contacts the approval service. It should send the request and report the service's real decision, or the actual reason the exchange failed. Running out of memory must still end in an explicit "unavailable" report and never be mistaken for approval. The environment it reads also needs to be replaceable in tests.

Right now `run` reads `HOSTNAME` through a local `env` helper built on `std::getenv` and hands it to `parse_args`. On a usage error it writes the parser's output to `err_fd` and returns `kUsage`. On success it builds the `OperatorApprovalRequest` and then throws it away, emitting `report_unavailable` with a fixed "not connected" error. The connection code now offers `approval::request_decision`, which takes a request and an `EnvLookup`. The lookup is needed because the socket path also comes from the environment. So the lookup becomes a parameter of `run`. I keep the old three-argument signature as a thin overload that passes `approval::process_env`, so existing callers keep working, and tests can inject a lambda as the connection tests already do with `socket_env`.

I put the exchange in a small local function. On success it builds the report with `report_decision`, otherwise with `report_unavailable` on the returned `io::Error`. The subtle part is allocation. Building the report copies the decision's strings, and the exchange itself allocates. If either throws `std::bad_alloc`, the exception must not escape and leave the caller with no output that could be read as success. I catch it and emit `report_unavailable` with an `OutOfMemory` error. I don't catch anything broader, because other exceptions should not be turned into a tidy verdict.

The request id stays empty because no option sets it; the connection tests expect `"id":""` in the serialized line. Tests should check that a fake service's approved and denied replies come through as decisions. They should check that a missing socket reports unavailable with the real error. They should also check that a forced allocation failure still produces an unavailable report and not an approval.